The lesson load tool times a host-to-learner file transfer and reports throughput and CPU for both sides. It says nothing about how much memory the sending process uses while the file streams. A sender that buffered the whole file would go unnoticed even when the file is large. The tool should also print the sender's resident memory before the learner accepts and the peak it reaches during the transfer, so that growth with file size shows up.

Right now the file section reads the host's and learner's CPU seconds before the learner sends the accept command. After the "saved" line it computes the elapsed time and CPU deltas and prints one line with MB/s and CPU. There is nothing for memory. A single reading after the transfer would miss the peak, and so would a reading before it. So I need something that samples while the send is happening. I'll add a ResidentMiB helper next to CpuSeconds in the harness header. It reads VmRSS from the process's /proc status file, which is in kB, and divides by 1024. It returns 0 if the line is missing.

In the tool I record rss0 before t0. Then I start a background task on the project's TaskGroup with a CancelSource token. It reads the RSS, keeps the maximum in a std::atomic<double>, and waits 10ms on the token between reads. This is a do/while, so at least one sample is taken even if the task is cancelled at once. Waiting on the token rather than sleeping lets it stop promptly. The maximum starts at rss0, so the reported peak is never below the baseline. The update is a load, compare and store rather than a CAS. That is fine because only the sampler writes it. I cancel and join only after the existing print, so the sampler also keeps running while the CPU figures are read. Then I print the baseline and the peak. This needs the atomic and task headers. It is worth checking by hand that the peak stays roughly flat as the file size in MiB grows.